The AVX2 sprite-span kernel is being reworked, and nothing checks it where it is most likely to go wrong: at the two ends of a texel row. Its fused pass reads a row without clamping when the walk stays inside it, while the SSE2 kernel clamps every pixel. A walk that ends on the last texel pair or one past it, or starts on the first texel or one before it, could read or blend neighbouring memory and still pass today's tests. AVX2 output for these edge walks must match SSE2 exactly, or the test must fail.

The existing tests compare kernel output with the general path for sprites placed on and between texel centres. They do not aim at the boundary between the two regimes in the AVX2 sprite_span. Its fused pass walks a span's texel row without clamping when both ends of the walk fall inside the row. When either end does not, it falls back to a clamped walk, pixel by pixel. The SSE2 kernel clamps every pixel. That makes kSse2Kernels.sprite_span a direct reference. I am also changing the AVX2 arithmetic: LerpLanes now takes a weight pre-scaled by 128 and does one vpmulhrsw, Mul255Lanes uses a mulhi by 257, and the constants are held in Sprite8 behind an Opaque barrier. A byte-exact comparison against SSE2 is therefore what I want.

I choose the kernel-against-kernel comparison over a full sprite draw because I need to control exactly where the walk starts and ends relative to the row. I build a raster_internal::SpriteSpan by hand. The step is texels per pixel scaled by 2^24, first is in 1/256 texel, and the end coordinate is first plus (step × (kN − 1)) >> 16. From the lower and higher of those two, I set base and count so that the lowest pair read is either the row's first or one before it (low 0 or −1). The highest pair read is either the row's last or one past it (high 0 or 1). The span then lands exactly on or just across each edge, whichever way the walk runs. The test runs only where RasterBestKernels() reaches kAvx2, and otherwise skips.

For a read outside the row to show, the texel buffer gets eight extra entries on each side, all filled with random values, and row points eight in. If either kernel reads a padding texel instead of clamping, the result differs. For the opaque-texel case I OR 0xFF000000 into the row itself only, as rows of alpha-less formats are. The padding keeps random alpha, so a stray read there also changes blending.

The walk cases cover forwards at 1.6 texels a pixel with each edge combination, and backwards at 1.6 with three of them. They also cover minification at 3.7, magnification at 0.45, the near-unit steps 0.999 and 1.001, and 1.999 just under two. One start, 5071, is off the round values. The steps near one and two matter because rounding can push the final pair across the edge or keep it inside, depending on the fraction.

Each walk runs against three colour setups. The first is an X8R8G8B8 target with a white diffuse and no blend. The second blends with a half-alpha white diffuse, which exercises the path that puts the alpha in directly. The third is an A8R8G8B8 target with texels carrying their own alpha and a tinted diffuse, which hits the modulating Mul255Lanes path. Each combination runs unmasked and with pixels 20 to 26 masked out. The masked run checks that skipped pixels inside a group of eight leave dest untouched and do not upset the walk. Using kN = 100 gives twelve groups of eight plus a tail, so the tail handling is covered too. The destination starts random and is copied, so both kernels blend over the same pixels.

The test should pin down that got equals want for every case. It should also count the comparisons and check the total equals walks × colours × 2, so a loop that silently runs nothing cannot pass. The seed is fixed at 23 for reproducible failures, and SCOPED_TRACE names the step, start, edges, target, blend and mask of the failing case. The file needs <algorithm>, <vector> and raster/sprite_kernels.h for the span type and kernel sets.